When packing files, the archiver runs with no parent window, so whatever it shows is not tied to the main form. The save dialog also always opens in the program folder, even when that folder is the per-user one rather than the executable's, where users have no reason to save archives. The archiver should run under the main window. When settings live per-user, the save dialog should open beside the first packed entry.

Today Packer::PackFiles passes a literal 0 as the window to RunArchiver. It also proposes platform_.programFolder() as the save folder. The platform interface has no way to turn a QWidget into the handle the archiver library takes, and no way to tell whether programFolder() fell back to the per-user folder. I'll add two virtuals to the platform interface with harmless defaults, so existing implementations keep compiling: windowHandle returns 0 and programFolderIsPerUser returns false. QtPlatform then gives the top-level winId() cast to 32 bits, which should hold for X11 ids. It reports per-user by comparing programFolder() with the executable's folder.

The test platform gets settable fields for both. PackFiles takes the handle as a parameter, so the Jobs interface and its recording fake change signature too. When choosing the save folder from the first entry, a listed folder ends in a slash, so I chop it before taking folderOf. I also drop the trailing separator unless the result is the root. Tests should pin both folder choices and check that the handle reaches RunArchiver.